With a small undo depth, an edit that changes nothing still takes a level of the stage history and pushes out a real one. At depth 1, if I fill the whole sky by mistake and then repeat the fill, draw over filled cells, or press Q, R or D over an empty area, Ctrl+Z can no longer undo the fill. An edit that changes no cell should record no undo level and leave the redo side alone, so the user's real mistakes stay undoable.

The stage history is getting a second step. An edit is opened with `PushUndo`, and a level is recorded only when the edit ends, with `EndUndoEdit` or before an undo, and some cell of that kind actually differs. This fixture for the test-play end cases relies on a bare `Window()->PushUndo(1)`. It does this once in setup, to stand for "a saved stage with one undo level", and again after the test play has ended, before it expects `StageDoc.m_Undo.UndoCount()` to be 1. Under the new rule a bare push changes nothing and leaves an edit open, so those levels would probably never be recorded. The fixture would then be testing a history that is not the one it describes.

I'll add a small helper, `EditBlock(n)`. It pushes a level of the blocks, sets the graphic of block (2, 2) in `OpenStage.m_cgBlock` to n, and ends the edit. This mirrors the `Edit` helper that the window's undo tests use. Setup calls it with 3 and the end-case test with 4. The values must differ, because an edit that puts back the same graphic now records nothing. Calling `PushUndo` and leaving the edit open is not an option: an open edit gets closed implicitly before an undo, which would blur what each test sets up.

The test's expectations stay as they are: one undo level, two logged starts, and no message texts. The rule itself is checked elsewhere: no-change edits keep the oldest level and the redo side, and an open edit is recorded before an undo. The fix here is only to make this file's edits real changes.